The render queue's header still describes itself as belonging to the engine object, even though item, bucket, light, material and camera operations are moving off CQVEngine onto the render service. Its comments should name the render service as the holder and the maker and freer of items, so readers aren't sent to Engine.h.

This header holds only state. RenderQueueState keeps the 32 buckets and the list of live RenderItems, and RenderItem is one queued mesh subset that an actor owns. Its comments say the engine object holds the reference, that CQVEngine members in Engine.h operate on items and buckets, that the engine makes and frees items, and that the buckets live as long as the engine. The neighbouring sources are being moved from CQVEngine to CQVRender, with lights, material words and camera code now reading render-service state and including Render.h. That makes these comments wrong. The fix only changes comments: no fields, types or constants change, and kRenderBucketCount and kMaxItemLights stay as they are.

The lifetime wording needs care. The buckets are made by the device set-up and are null before it. I'll say they are kept while the process lives, not tie them to an owner whose teardown I haven't checked. I still need to look at where the buckets are really freed, to confirm this. There is no behaviour to test here. A build that no longer includes Engine.h from the render sources will show whether anything still depends on the old owner.